The UI test checking that switching from camera A to camera B never edits A's whitelist is brittle in its delete step. It picks a row by a hard-coded plate and expects exact leftover plates. That ties the test to one ordering and one set of plate names, so a harmless change in how the list is sorted or filled can break it. The test should assert the real rule instead: B loses exactly the row the operator deleted, A is untouched, and B is otherwise unchanged.

Right now the test reads B's list and asserts ListedPlates() equals platesB. It then clicks row 0, changes its remark, and checks that only that plate's remark changed on the camera. For the delete it looks up the row of L"沪B00002" with RowOfPlate and clicks it. It then expects Plates(m_b) to be exactly {沪B00000, 沪B00001}. The remark step already works from whatever row 0 holds. The delete step instead bakes in a plate name and the full expected remainder, so it fails whenever the sample plates differ.

I'll make the delete mirror the remark step. I click row 1 and read its plate text from column 1 before pressing IDC_WL_DELETE. The expected set is platesB minus that plate. That pins the real rule, "B lost the row deleted, and only it", without caring which row it was. Clicking row 1 needs a second row, and the test only deleted a row other than the one edited, so I'll assert the list shows 3 items. Row 1 then exists and differs from row 0.

I'll relax the listed-plates check from ASSERT to EXPECT. A mismatch then still reports but doesn't hide the later checks, while the item-count assert guards the indexing. Comparing Plates(m_b) to the filtered platesB assumes Plates returns the same order as platesB, which the old literal comparison already relied on. The std::remove call probably needs <algorithm> included; that still needs a look. The check on A's three plates stays as it is.